The named blit type list stops at "Blit As Shadow" (index 4). Two more named modes are needed: a scaling normal blit and an amplify-light blend. Content that refers to these by name or index cannot be drawn until they are registered.

GetBlitTypeList fills a static list on first use with five entries: Transparent Mask, Normal, Blend Black Bias, Blend Test Light and Blit As Shadow. Names and positions are both meaningful, since the header comment documents the index of each entry. So the new entries must be appended after "Blit As Shadow" as 5 "Normal Scale" and 6 "Blend Amplify Light". Inserting them earlier would shift the existing indices. The implementations live in their own headers, BlitNormalScale.h and BlitAmplifyLight.h, which I include next to the others, and the header comment gets the two new indices.

Tests should pin down the scale behaviour. Nearest-sample enlargement and reduction must work at 8 and 32 bits, with the fourth byte left untouched. A stretch of a source rectangle offset at column 700 must never sample past it. ScaleStep must produce the expected values, and DrawsUnscaled must be false for the scale blit but true for Normal. The amplify blend tables also need checking at a few points.